Each lens of the dual-fisheye stitch has its own colour cast and brightness fall-off toward the rim, so the two halves meet at a visible colour step. The CPU blender can now take per-lens shading, but the stitcher has no way to give it a lens correction. A caller should be able to set or clear per-lens colour gains and fall-off on the stitcher. The setting should reach the CPU engine whether or not that engine exists yet, and a refused correction should raise a clear error.

Today `Stitcher::engine` builds a blender on demand, sets its blend width and applies the seam settings through `applySeam`. Nothing carries lens corrections to it. The CPU blender now accepts a `setLensShading(a, b)` call that takes per-lens gains, a centre, a radius step and a fall-off curve, or null for no shading. I need a `setShading` that takes an optional `LensCorrections` and stores it in `_shading`. It should push the value straight away if `_cpu.blender` already exists, and `engine()` should apply it when the CPU engine is first created, the same way it does for the seam. Keeping the stored value as the single source of truth means the order of calls doesn't matter.

Only the CPU engine gets the shading, because the blender hook lives there, and I gate it on `ENGINE_CPU`. Clearing means passing null for both lenses. I build the `LensShading` structs from each `LensCorrection`. The fall-off pointer must point into `_shading`'s vector, which stays alive for the call. An empty curve becomes nullptr with a count of 0. The blender refuses non-finite or non-positive values and returns RESULT_INVALID_ARGUMENT, which I turn into a `StitchError`. A test should check that shading set before the engine exists is applied, and that clearing it restores the plain output.